Files in the first hive text form ("tavelon-registry 1") are rejected whenever the last line lacks a trailing newline. People edit these files by hand and often leave that newline out, so perfectly whole files fail to load. Such a file should load when its last line plainly shows its own end, such as a quoted sz value, a dword or a key line, or when it holds no data. It should still be refused when the last line is a binary, hex(N) or multi_sz value, because a cut there would silently read as shorter data. Separately, a key path containing a NUL byte should be refused rather than quietly naming a different key.

Today `DecodeHive` treats a missing final newline in a first-form file as proof that the file was cut. When `form == Form::kFirst` and `ends_in_newline` is false, it fails with "the last line does not end in a newline, the file was cut short". That rule is stricter than it needs to be. The newline only matters when the last line could be cut and still parse. A `dword` must produce exactly four bytes, or `ParseValueData` already errors. An `sz` needs its closing quote. A key line is quoted too. The header alone, or a trailing comment or blank line, carries no data. Only `binary`, `hex(N)` and `multi_sz` have no closing mark, so a cut inside them still reads, just shortened.

The parser is where this is known, so I want it to report whether the last line it read was one of those open-ended kinds. `ParseValueData` looks at the kind word first, so it can set a flag right there: open-ended unless the kind is `dword` or `sz`. An unknown kind counts as open-ended too, but it errors anyway. `HiveParser::Line` clears the flag at the start of every line, so key lines count as closed. A small accessor then lets `DecodeHive` read the flag after each parsed line.

In the decode loop I track `last_open_ended`. I reset it for every line, including blank and comment lines that are skipped, and set it from the parser only for data lines. A binary line followed by a comment without a newline is then fine, because the binary line itself did end in a newline. The final check becomes `kFirst && !ends_in_newline && last_open_ended`. The header-only file never reaches the parser, so it is accepted. A trailing `\r` is stripped before parsing. So `sz "ab"\r` is accepted, while `binary 0a0b\r` is still refused, because once the carriage return is stripped it is still an open-ended binary line. An empty `binary` with no bytes at the end is also still refused, since a cut could have removed its data. I considered guessing from the line's last character instead of the kind, but hex digits end a cut binary line just as they end a whole one, so the kind is the only honest signal. The second form is untouched because it has its end line.

While in `KeyLine`, I noticed that the quoted text can contain a NUL through an escape. `SplitKeyPath` takes `text.c_str()`, so the path would stop at the NUL and silently name another key. I refuse it with "a NUL byte in a key path" before splitting. This matters both in the middle of a name and at the end after a separator.

The comment above the final check and the header's description of the first form both need rewording. They should say the last newline may be missing unless the line is a binary, hex(N) or multi_sz value. The point that a cut at a line boundary cannot be told from a shorter file still holds.

Tests should pin down both sides of the new rule. Accepted without a final newline: the header alone, a key line as last line, `sz` with and without `\r`, a `dword`, and a whole line followed by an unterminated comment or blank line. Each accepted case should also check the decoded data. Still refused: `binary 0a0b`, `binary 0a0b\r`, bare `binary`, `hex(11) 0100` and a `multi_sz` list. Both NUL key-path cases should report line 2. The existing truncation test, which checks that a cut file is refused or yields exact values, probably needs a look, since fewer cut points are now refused.